The track details panel shows an MP3 mode, and a bit rate, even when no track is shown: at start, after File New, or once the shown track has left its list. Those fields should be empty like the others, because a mode with no track misleads.

Today the mode label (stxtMP3Mode) seems to follow the chosen encode quality alone, so it reads "VBR -V 2" or similar with no track shown. I plan to make it depend on a shown track. With no track, it stays empty even when a new quality is chosen, and the bit rate box has no selection. A panel test should pin this for three cases: at start, after ShowNoTrack, and after the current track is taken from its list with none left current.

That breaks qualityChoiceReachesDriverAndDetails, which checks that each quality choice reaches both the driver and stxtMP3Mode with an empty window. I could just expect empty text there, but then nothing would check that the choice reaches the details. Instead the test should first show a track: add one to Holding from a made-up wav path, make it current, and send the list click as a user would. Whether that path needs a real file is unclear, so I should check how MakeTrackFromFile handles it.